When an OnSelect handler on the detail drop-down raises an error while the list is open, the control stays broken after the error is reported. This can happen while stepping the list with Down, End, Page Down or Right (when the editor is disabled), or while typing a letter. Afterwards, clicking an item no longer closes the pop-up as a pick should, and typing in the editor may stop completing the text. A program that refuses an item loudly should get its error reported once, and the drop-down should then work as it did before.

In the image picker, every step taken inside the open list sets FInternalCall to true, calls into the list, and clears the flag only after the call returns normally. The list calls are SelectLast, SelectFirst, SelectNext, SelectPrevious, LookupItem, SetItemIndex inside ListIndex and the wheel's SelectNext and SelectPrevious. If OnSelect throws, the clearing line is skipped and the flag stays set. The pop-up then treats later list changes as internal, so a real click is probably not seen as a pick and the list stays open. The detail drop-down probably guards its list steps and type-ahead the same way, and that code needs a look for the same unprotected set-and-clear.

The fix is a scoped helper, TFlagWhile, next to the other dropdown helpers. It sets the flag when it is built and clears it when the scope ends, including when the scope ends because an error is raised. A plain try/catch around each call would also work, but there are many call sites and each would repeat the same code. The helper holds a TComponentGuard on the owner, because a handler may free the control and the flag must not be written after that. This lets me drop the separate alive checks that only existed to decide whether to clear the flag. The checks that decide whether to go on, such as the one before ScrollItemInView or the one before starting the lookup timer, stay in place. Where the flag should cover only the list call, I put the helper in its own inner block.

Each key path has its own way of setting the flag, so the test covers several keys: Down, End, Page Down, Right with the editor disabled, and a letter. The handler throws only the first time. The test must collect the error whether it reaches Application->OnException or the caller, and it checks that the message is reported exactly once. After that, the list must still be open. A click on the third item must close it and set ItemIndex to 2 and the text to "Three". When the editor is enabled, typing "Fo" must complete to "Four" with index 3. The test restores the previous OnException when it is done. The image picker gets a matching test for Down, End and Right.

The track bar step overflow fix is unrelated. It is covered by its own test.